When a controlled run is interrupted or progress is shown on a terminal, the progress line is left without a trailing newline. Whatever is printed next to stderr then lands on the same line as the stale progress text. Progress output should always end cleanly before other messages appear.

On a terminal, ProgressLine::show writes a carriage return, the line, and an erase-to-end sequence. It adds a newline only when `last` is true. runControlled calls the final show with `last` set only when progress is enabled and `out.interruptedBy == 0`. So an interrupted run returns with the cursor still on the progress line, and the caller's next message gets appended to it. An interim show followed by an early exit would behave the same way. Off a terminal, every show already ends with '\n', so nothing is left open there.

My plan is for ProgressLine to remember whether it left a line open: true after a terminal show with `last` false, false otherwise. I'll add a close method that emits a single newline only in that case, and call it unconditionally before runControlled returns. I prefer this to forcing `last` on the interrupted path, because that would redraw a misleading final figure. With tracked state, close is also harmless when progress was never shown or was already finished. A test should cover three cases: an interrupted run on a terminal ends with exactly one newline, a completed run gets no extra blank line, and non-terminal output is unchanged.